The filter bar can narrow the catalogue by words and by status, but it cannot show only the duplicates: records of the same model as another record, or records of more than one piece. Collectors need that view to find and tidy repeated entries. Clearing the filter should reset it like the other controls.

Right now the FilterBar header exposes the text, the pressed status toggles and `isActive()`, which is true only when there is text or a status. Duplicates are found over the whole catalogue, not per record, so the duplicates test cannot be another word term in the parsed `RecordFilter`. I'm making it a separate checkable button, `m_duplicates`, with a `duplicatesOnly()` query and a `duplicatesToggle()` accessor for callers. The main window then adds the precomputed marks through `RecordFilter::keepOnly` when the button is on. `isActive()` has to count the button, or `clear()` returns early and leaves it pressed. `RecordFilter::isEmpty` also needs to consider the marks.

Other parts need attention too. The toolbar has little room in some languages, so the button is kept narrow. It has to be part of the tab order, and toggling it must emit `changed`. A test should check three things. Toggling the button alone makes the bar active. `clear()` unchecks it and emits `changed` once. Only records with a mark pass the filter, combined with any words and statuses.